When a file descriptor was opened in another mount namespace, or through a mount that has since been unmounted, its mount ID is missing from the caller's mount table. The descriptor then maps to no volume. It should still resolve to the volume its file is on. Doing so must not query that file system's server, which may hang.

Today the only descriptor function the header declares is descriptor_mount_id. It reads the mount ID from /proc fdinfo, and that reading now comes from the calling thread's own descriptor table, because a thread may unshare its files. The snapshot maps the ID to a volume through volume_by_mount. When the mount is not in the caller's table, nothing else identifies the file, so the look-up fails. I add a fallback: the descriptor's st_dev, matched against the st_dev of each volume's root. I use statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. st_dev comes from the superblock, so the server is never asked. I return nullopt when the descriptor is not open.

The header comment for descriptor_mount_id also needs to say it reads the thread's own table. The snapshot side needs a volume_by_dev index, filled in add_volume. The new volume_of_descriptor tries the mount first, then the device. Tests should cover a descriptor whose mount is absent from the table but whose device matches a volume, and a closed descriptor that resolves to no volume.